The TIFF loader fuzz target can be driven to exhaust the fuzzer's own memory. A few header bytes can announce an image of gigabytes, and the loader then tries to allocate it. The real host refuses any single block above 256 MiB. The target should behave the same way, so such inputs end as an out-of-memory read status instead of killing the fuzzing run.

Today the target counts live blocks through FuzzMemory and checks for leaks after calling ReadTiffMapImageBytes. Allocations go through whatever work memory is currently bound, and nothing limits the size of one block. A header claiming huge dimensions makes the loader ask for a plane sized from those numbers, and the fuzzer's allocator either grants it or runs out. Neither matches the host, which would fail the request cleanly. My plan is to wrap the current WorkMemory. I save it in a file-level gCounting so a plain function pointer, CappedNew, can forward to its newBlock. CappedNew returns nullptr for sizes over 256u << 20. I swap it in with BindWorkMemory just before the read and restore gCounting afterward. Capping at the allocation hook is better than guessing sizes from the header in the harness, because it exercises the loader's real failure path.

The restore must happen before CheckNoLeak, so the leak accounting keeps its normal allocator. Every path runs through that point, since the status branches only abort or fall through. I should still check that the existing status handling covers a null image with a non-OK status. A test should pin down two things: a tiny header announcing an enormous image comes back as an out-of-memory status with a null image, and no blocks leak.